Loading a picture goes through the shared regular-file opener, which is being reworked and no longer hands back an opened QFile. The image loader must still refuse FIFOs, devices and folders without hanging. Its failures should be reported as toolkit errors, consistent with the dialog and the other callers.

Right now LoadPicture takes a Result holding a std::unique_ptr<QFile> from OpenRegularFile and passes the failure on unchanged. The opener now returns a RegularFileOpening instead. That is a plain record holding a FileDescriptor, an errno and the st_mode it found. It checks with stat, opens with O_NONBLOCK, checks again with fstat and then clears the non-blocking flag. Each caller now builds its own failure in its own error domain. Here that means ToolkitFileFailure(opening, path), so a folder or a FIFO comes back with a toolkit error that names the kind of file.

For reading, I wrap the descriptor in a local QFile opened with DontCloseHandle. The descriptor stays owned by the opening, so it closes only once. Because the opening is declared first, it outlives both the QFile and the QImageReader. I could reopen the path by name, but that would discard the fstat check, so I won't. If QFile cannot adopt the handle, I report DeviceIo with the path and errorString. Tests should check that a FIFO fails at once, that a folder and a missing path give toolkit failures, and that an ordinary image still loads and is auto-transformed.